Regex matching is slower than it should be on the simple patterns scripts use most: digits, one-character literals, greedy runs followed by a different character, and captures. Every capture, loop counter or guard change is recorded so it can be undone, even when nothing on the stack could ever resume. Greedy runs keep give-back points that can never succeed. Reading out all sub-matches after a match takes many separate calls. I want matching and match recording to be faster without changing any result: groups, positions and limits must stay the same, including after failed searches.

Today the machine in `Attempt` pushes an undo frame for every change of state. That covers capture starts and ends in `SetCapture`, level counts in `SetLevel`, depth changes in `LeaveLevel` and `LoopEntry`, and guards at `Op::Mark`. Undo frames only matter if `Backtrack` later reaches a resume frame below them, so they can be skipped while no `fkChoice`, repeat, loop-exit or loop-more frame is on the stack. A failure there just ends the attempt. I will count resume frames as they are pushed and popped, using the enum order: everything from `fkChoice` down is a resume kind, and I will write that in the enum comment so nobody reorders it. While the count is zero, an undo push only marks the state dirty.

Skipping those records means a failed attempt can leave groups or depth changed. So each attempt starts clean: it clears the stack, zeroes the counter, resets depth, and clears matches if the state is dirty. `RegexSearch` also clears matches when the outcome is not a match, because the undo frames used to restore the groups and no longer always do. Guards and level slots are also written without records. I still need to check that `ClearMatches` resets them, or that they are always written before they are read in a fresh attempt.

The second saving is in greedy repeats. If no byte that can start the operand can start what follows, giving a repetition back puts the follow at a byte it cannot accept. The `fkRepeatGreedy` frame is then dead weight. The accelerator builder will compute an `atomic` flag per repeat from the first-byte sets, and `EnterRepeat` will skip the frame when it is set. `ResumeRepeat` is never reached for such a repeat. The risky case is a follow that can match empty or match at end of input. I need to confirm that the follow's first set represents those cases so that an empty overlap really means no give-back can help. Otherwise I would be trading correctness for speed.

Third, cheap inline paths. In the main loop, `Op::Digit` and single-byte `Op::Lit` without the char-start flag compare one byte directly instead of calling `Step`. Inside `Step`, a one-byte literal avoids `memcmp` but still honours `IsCharStart` when the flag is set. The old step charge `len >> 4` is zero for length one, so the budget is unchanged. `Scan` gets a digit loop like the `Any` one, charging `count` steps. A digit byte cannot be a CP932 trail byte, so the multibyte machine needs no extra check.

Outside the machine, `TJRegExp::RecordMatch` calls `MatchPos` and `MatchLen` per group. I will add one call on `TRegex` that fills 0-based spans up to `SubExprMatchCount()` and share its `Span` type with `TJRegExp`. It must give -1 for a group that did not take part, including an end before its start, the same as the loop it replaces. The regexp object's dollar members are moving to per-digit staleness at the same time, so that a read of one `$n` refreshes only that member.

Tests should pin down the following. A failed search leaves no groups set. An attempt after one that set captures before any choice reports only its own groups. Alternations and lazy repeats with captures still restore groups on backtracking. Patterns like `\d+x`, `\d+\d`, `a*a` and a greedy run at the end of the pattern give the same matches. Nested loops keep the right depth across attempts. The step and frame limits still trigger. The new span call agrees with `MatchPos - 1` and `MatchLen` for every group.